Packing a song folder into its .pak (audio) and .tvn (everything else) archives works only through the pack builder's Windows interface. The genpak command-line tool can list, verify and extract archives, but it cannot create them, so scripts and batch jobs have no way to pack. We want `genpak pack FOLDER...`, which writes both archives per folder just as the builder does. It should keep an existing archive unless `--force` is given, and it should keep going when one folder fails. It should also support `--only pak|tvn` and `--xor`.

Today `EncodePak` builds a `WindowsPackSource` that lives in this file's anonymous namespace. It turns the folder lister's `NumberedError` into a `ScanError` naming the folder. It loads files through `SourceFile`, falling back to the `unmapped_` buffer when mapping fails. It holds the lister as a `const FolderLister&`. Because the class is private to this translation unit, the genpak tool cannot reuse the same system view. The tool would otherwise have to duplicate the error wrapping and the mapping fallback.

I'll move the class next to the Win32 folder listing code, which already owns `ListFolder` and `FolderIdentity`. I'll expose it only through factories in a shared pack sources header that return `std::unique_ptr<PackSource>`. `WindowsPackSource(lister)` is for this UI. `PlatformPackSource()` is for the tool and calls `WindowsPackSource()` with no argument, probably defaulting to the native lister. With no argument, the lister is probably a temporary, and the source now outlives the call, so keeping a reference would dangle. The class therefore takes `FolderLister` by value and moves it in.

Here, `source` becomes a `unique_ptr` and `PackFolder` gets `*source`; otherwise the flow is unchanged. The header that used `folder_scan.h` switches to the new header. `PackRun` must also split `baseDir` on '/' as well as '\\' so that non-Windows paths get the right base name. A test should pin down the observable tool behaviour:
- both archives hold the right entries, and they verify and extract intact;
- a missing folder is reported and counted as failed, while the other folder is still packed;
- a second run keeps the archive byte-for-byte unless `--force` is given;
- `--xor` produces lzss-xor entries;
- a bad `--only` value exits with the usage code.